On Raspberry Pi models before the Pi 4, pullUpDnControl has no effect on the pins. GPIO pulls are only written to the BCM2711 pull-control registers, and the older BCM2835/2837 chips do not have those registers. Pull-ups and pull-downs should also work on earlier Pis, so inputs that rely on them behave the same on every board.

Right now LinuxBackend::setupGpio builds GpioRegisters from just the mapped base. setPull always rewrites the pin's field in the PUP_PDN_CNTRL registers at 0xE4, using the BCM2711 codes. Earlier SoCs set pulls a different way: a code goes into GPPUD, the pin's GPPUDCLK bit clocks it in, and both are cleared afterwards, with about 150 core cycles between steps. The backend therefore has to know which generation it is running on. The device tree's "compatible" list names the SoC, and the test paths already include deviceTreeCompatible, so I read that file whole. It is NUL-separated, hence binary mode with istreambuf_iterator. I pass the resulting scheme into GpioRegisters. If the file cannot be opened, I fall back to Bcm2711, which keeps today's behaviour.

Other parts have to change with it: GpioRegisters gets a scheme argument and an injectable settle hook so tests can look at the registers between steps. I also need a pullSchemeOf helper that checks for "brcm,bcm2711". Tests should cover the following. The clocked sequence sets GPPUD before the clock. The clock bit lands only in the pin's bank. Both registers end up cleared. An unknown PUD value does nothing. A backend given a bcm2837 compatible file leaves the block all zero.